The sync tests check that a list being renamed in the docked list manager keeps its typing through a full run. They do not check the same for a group. The risk is a run that merges groups: the tree edited here (a new group added) meets a server tree that another computer changed (a group added there). When that run rebuilds the manager's rows, the group's half-typed name must stay in its row, Return must still rename it, and neither computer's groups may be lost. I want a test that covers this case.

The existing test listManagerRenameSurvivesTheFullRun covers the list case. It finds the shown row of "Home" through a local lambda, frameOf, which walks the manager's ListsGroupsManagerFrameElement children and skips any whose parent widget is hidden. It starts a rename, types, and runs a sync. It then deletes the deferred objects so the old rows actually go away, looks the row up again, and checks three things: it is still renaming, the line edit still holds the typed text, and Return (after the dock window is activated) renames the list. The group case needs the same lookup and the same "still renaming, press Return" ending, so keeping that logic inside one test function would mean copying it.

My plan is to lift the lambda to a free function, shownRow(manager, name), and move the tail into returnInTheRenamedRow(docked, name, typed). That helper uses QVERIFY, so a failure only returns from the helper. The caller therefore has to check QTest::currentTestFailed() and return before it goes on to inspect the list names. The list test becomes shorter but checks exactly the same things.

The new test, listManagerGroupRenameSurvivesAMergingRun, sets up the server with alice's root holding a group Shelf (id 20). It shows a page with "Home: A", docks the manager and runs a first sync so that Shelf appears as a row. Next, the server gains Attic (id 21), which stands for the other computer's edit. Locally the test calls addNewGroup on the manager's container, then starts a rename on Shelf and types " 2" after an End key, leaving the edit at "Shelf 2" without confirming it. The second sync has to merge both sides. I write a small sync lambda that wraps a Pilot, triggers the sync action, asserts that no errors came through, and flushes deferred deletes. That last step matters, because without it the stale rows still exist and the lookup could find the old frame instead of the rebuilt one.

After that merging run, the server outline should read "[Home]Shelf([])New Group([])Attic([])". The typed name has not been sent yet; only the structural change and the other computer's group have. The helper then checks that the Shelf row is still renaming with "Shelf 2" and presses Return. A "Shelf 2" row should appear. A third sync should give "[Home]Shelf 2([])New Group([])Attic([])", and the Attic and New Group rows should both still be shown. That last check pins down that nothing either computer did is lost.

One edge case is where the line goes into the renaming frame. If the run rebuilds rows and the row keeps its old name until Return, then looking it up by "Shelf" after the run is correct. Another is the order of groups after a merge, which the expected outline fixes: the local new group comes before the remote Attic. I am reading that order from the merge behaviour; the synchronizer tests for groups changed on two computers probably define the same ordering, and it is worth checking they agree. Focus handling copies the list test, with the dock activated before the key click so Return reaches the edit.

Beyond the test file, the code in the manager that rebuilds rows must carry a group's pending rename the way it already does for lists, and the group merge in the synchronizer must keep both sides. If either is missing, this test should fail on the renaming check or on the outline comparison.